The logger link interface speaks in raw numbers. Callers send commands as bare integers like 11 or 6. Open calls report their outcome as 0, 1, 2, 3 or -1, and a reply comes back through four separate out-parameters beside a status code. Reading the download code means decoding magic numbers, and nothing in the types stops someone from passing a wrong command code or comparing a reply type against the wrong value. I want commands, reply types and open outcomes to have names that the compiler checks, and I want a reply to come back as a single value. Behaviour must stay the same.

Today AsioLoggerLink::Send takes a uint8_t command and puts it straight into a Frame. Receive fills replyType, number, data and count by reference and returns a status. On any status other than Ok it zeroes or clears all four. OpenDirect and OpenLan write literals into their int16_t status. In OpenDirect, 1 means the link is already in use or the port is busy, 2 means the port is invalid or missing, and 3 means the open failed or the line settings did not parse. OpenLan also uses -1 when the address or port text is malformed, 2 when resolution fails, 3 when every connection attempt fails, and 0 on success in both. Callers such as openFile and receivePackets pass 11 and 6, and readHeader and receivePackets check r.type == 11. None of these numbers is documented where it is used.

The fix is to give each of these a name, and the shared interface needs to carry it. Send takes a LoggerCommand, and the frame still needs the byte, so I convert it with a code() helper at the point where the Frame is built. The wire format does not change. Receive returns a LoggerReply that holds status, a ReplyType, number, data and count. The refusal check against Nak compares reply.kind with code(ReplyType::Nak) in the same way. When the status is not Ok, I return LoggerReply{status} and let its defaults provide the empty fields. This matches the old clearing as long as those defaults are zero and empty, which I still need to confirm in the struct. On success I move text1 and text2 into the result and cast the kind byte to ReplyType.

I am leaving the status out-parameters of the open calls as int16_t and assigning named OpenStatus constants to them. An enum class would force every caller and override to change signature. Plain named constants keep the assignments compiling and also keep existing comparisons against numbers working. ReceiveStatus already behaves this way, since errorReason can switch on ReceiveStatus::Closed, Length and Crc against an int16_t. I keep the mapping exactly as it is: InUse is 1, NotFound is 2, Failed is 3, BadAddress is -1 and Open is 0. OpenDirect's chained conditional keeps its shape and its choice between NotFound and Failed.

One edge case needs care. A logger can send a reply kind byte that no ReplyType enumerator names. A static_cast to an enum with a fixed underlying type still holds that value, so code that compares against named types behaves as before. It just never matches. The refusal cache is unaffected because it looks at the raw kind before the cast.

Everything that overrides LoggerLink has to follow these signatures. That includes the ScriptedLink test double, whose nested Reply struct goes away in favour of LoggerReply, and whose reply() helper takes a ReplyType. Every call site that passes numeric commands or reads reply fields needs updating too. The session's receive wrapper and other download steps probably still use numbers, so I will search the whole project for Send( and Receive( calls.

For tests, I want to pin down several things. A scripted File reply should reach readHeader and receivePackets with its data intact. Send should record the same numeric code as before for Open and Packet. A Nak should still be served again on a repeated Receive without a wait. A failed Receive should yield empty data and a zero number. On the Asio side, OpenLan with a malformed port should report BadAddress, and OpenDirect with port 0 should report NotFound while a bad line-settings string reports Failed.